Many of the Qt views build their widgets the same way: create the widget with a parent, give it an object name, and sometimes a caption. Each file does this with its own local helpers, such as MakeButton, MakePanel, NamedEdit, Check, Combo and a templated Named. NamedLabel takes its arguments in yet another order. The duplicates drift apart and make every new view reinvent them. I want one shared way to create a named child widget of any type, with one consistent argument order, used across the views. Object names, captions and parents must stay exactly as they are today.

In the timestamp graphical frame, BuildControls builds panels with a file-local MakePanel that creates a QFrame and sets its object name. Buttons come from a local MakeButton that takes the name, then the caption, then the parent. Labels come from NamedLabel in widgets/NamedLabel.h, which takes the name, then the text, then the parent. Other views have their own versions of the same thing. The setup panels have NamedEdit, the preferences view has Check, Combo and inline setObjectName calls, and the classification rules frame has a template Named(T* w, name) that wraps an object built with new. These are all one idea written several times, with two different argument orders.

The need is consistency. Every helper exists only because Qt has no constructor that takes an object name. I will replace the header with widgets/Named.h, which provides one variadic template, Named<T>(name, parent, args...). It builds the widget T with its constructor arguments and the parent, then sets the object name. I put the name and parent first because they are the two things every call shares, and the trailing arguments are whatever that type's constructor takes: a caption for QPushButton, text for QLabel, nothing for QFrame or QLineEdit. I am not copying the existing Named(new T(...), name) shape, because it still makes each caller write the new and repeat the parent. I am not extending NamedLabel to other types either, because its text-before-parent order does not fit types that take no text.

The edge cases need care. Some labels have no name and currently pass nullptr, as with "Zoom:", "per screen" and "Current day:". So Named has to skip setObjectName when the name is null, or else set an empty name, which should behave the same for lookups. Which of the two happens still needs a look when I write the header. Some arguments are plain const char*, like "Jump To", and some are QString, as in the classification rules Text helper, which now takes an optional name and passes it through. The template has to forward both kinds to the constructors. Object names matter because code probably finds widgets with findChild or styles them with selectors such as QFrame#PanelCommon, so every name string has to stay the same. Subclasses like TBitmapButton, TColorButton and SchemeButton go through the same template, so their constructors need a (caption, parent) form; the current code already calls them that way.

The rest of the work is removing the local MakeButton and MakePanel here, and NamedEdit, Check, Combo and the old Named in the other views. The NamedLabel header include becomes widgets/Named.h. Any other file that still includes NamedLabel.h has to move to the new header, or the old header has to go away together with its users. I also need to check that no user of NamedLabel is left anywhere in the project.

While I am in this file, I will sort the QKeyEvent include into alphabetical order and wrap the over-long lines: the mouse move call, the tooltip, the NewListGrid calls, setFixedWidth and the checkbox connect. These are formatting only.

A test should build a few widgets through Named and check that objectName matches. It should also check that the caption or text reaches the widget, that parent() is the given parent, and that a null name leaves the name empty. A view-level check could look up widgets like ButtonGoto and PanelDataDetails with findChild, to confirm the names did not change.